The graphics facade gives no console command for dumping the water reflection and refraction maps to image files. That leaves no easy way to inspect them while debugging water. A "dumpwatermaps" command taking TRUE/FALSE is wanted, with help text, and the construction test should check that it is registered.

The construction test runs first in its program, so it sees the facade as its constructor left it. It checks the default render flags and then walks a table of command names and help strings against the console. Its name promises ten commands. Since I am registering "dumpwatermaps" with help "Dump The Water Maps To RefMap.png And RefracMap.png. Take In TRUE: on, FALSE: off", the table needs that entry, and a count baked into the test name goes stale. I am renaming the test to "RegistersItsCommandsWithTheirHelpAndSetsTheDefaultFlags" rather than bumping the number.

The command is bound to SetDumpWaterMaps, which sets or clears RF_DUMP_REFLECTION and RF_DUMP_REFRACTION together. Registering the command does not touch the flags, so the default-flag expectation of 0x000A007F should stay valid. The help string must match the registration exactly, since the test compares the text. Whether toggling the command flips both bits could use its own test later.